When the household types its own word over the word Geldlog proposes, Geldlog forgets that this was a correction. The old word keeps its weight, so the wrong proposal can come back at the next payment to the same party. A correction should count: once a word is corrected for a steady payee, the new word should be proposed from then on. A one-off different word at a shop known only by its name, such as a present bought at the supermarket, should not take over. The correction must also survive saving and reading the learned file.

Today `Geleerd::Leer` takes only a post and a description. `Geef` keeps just three things per example: its spelling, its word, and whether the word was a proposal. It has no way to tell "the household accepted or typed this freely" from "the household replaced what Geldlog offered". In the Odido case, two payments were named Telefoon, one Bundel, then Mobiel was typed over the proposal and typed again. Going by counts alone, Telefoon and Mobiel are tied, so nothing says the newer word is the one the household means.

I want each example to carry a corrected mark. `Leer` and `Geef` each get an extra flag. In `Geef` the mark is true only when the word is not a proposal. It is set either by the caller, or because the same word is given again to an example that was already corrected. Without that second condition, re-saving the same row would quietly drop the mark. A proposal leaves it alone, since a corrected example holds the household's own word. The change check in `Geef` must also compare the mark, so that a change to the mark alone still counts as a change and gets written out.

An alternative would be to weigh words by recency and skip any explicit mark. I don't want that. Recency alone would let one present at Albert Heijn turn every later grocery run into "Cadeaus". The mark records what actually happened, and the proposal logic can then decide how far a correction reaches. For a payee with an account number and a steady amount, the correction should win, with the count taken from the correction onward. Hence "2 eerdere betalingen … laatst 18 augustus". For a shop known only by its name, a single correction at an unusual amount should stay one out of five, and the majority word should still be proposed.

The test helper needs a way to express a correction in its compact line format. I'll let the learned word carry a leading "!". `Leer` in the test strips it and passes the corrected flag, and the comment above `Post` explains this. Two new rows in the proposal data pin down both sides: the Odido case must propose Mobiel, and the Albert Heijn case must still propose Boodschappen with "4 van 5".

The edit path also has to set the mark. In the test that changes a word through `wijzig`, after Boodschappen is changed to Eten, example 1 must be marked corrected and example 0 must not. That shows the mark lands on the row that was edited and nowhere else. On the form side, typing a different word over the proposal should store both words and write a "verbeterd" field to the file. Typing the same word in other capitals should not. Those checks belong in the dialog tests.

The file round trip has to carry the mark. I'll add an Eneco line given as a correction to the data `bestandHeenEnTerug` writes. While I'm in that test, I'll also add a name an older Geldlog kept with a byte order mark at its start, built with `BronNummer`, `SpellingNummer` and `VoegToe`. This checks that such a name is written and read back consistently. The expected file text in `Voorbeeld()` then needs both lines. Whether reading strips or keeps that mark is something I still need to confirm against the reader, and the expected text should follow it.